The synth render tests write their WAV output to fixed names in the shared system temp directory and delete those files themselves at the end. If an assertion fails partway, the file stays behind. Two runs going at once, or a leftover file from an earlier run, can also get in the way because the name never changes. Each test should write into its own private scratch location that is always cleaned up, so that test runs cannot affect each other and no stray WAV files are left in the temp directory.

Right now WritesAPlayableWaveFile builds its path from std::filesystem::temp_directory_path() plus the hardcoded name "quorvel-render-test.wav". SongExportPlaysFromTheCueToTheEndIndicatorAndLeavesTheCue does the same with "quorvel-export-test.wav". Each test calls a manual std::filesystem::remove(path) near its end. That removal only runs if the test reaches that line. An ASSERT_EQ that fails earlier returns from the test body, so the file stays put. And because the names are fixed, concurrent runs would write to the same file.

The fix is the test::TempFolder helper from settings/TempFolder.h, which the other test files here are also switching to. I declare a const TempFolder local, put the file at folder.path() / "render.wav" or "export.wav", and drop the explicit remove calls, since the folder cleans up when it goes out of scope. I could write a scope guard inside this file or give the names a per-test suffix, as some fixtures did with the test name or random seed. But that repeats the same pattern in every test file, and a shared RAII helper puts the uniqueness and cleanup in one place. I should check that TempFolder creates the directory when it is constructed, because writeWav and exportSongAsWav probably do not create parent directories.

The "/nonexistent-dir/x.wav" check that expects -1 stays as it is, since it tests a path that cannot be written to. The assertions themselves do not change: sample 5 at byte offset 54, the 3-second duration, 6 messages, the cue left in place, and a file larger than 44 bytes. One thing to confirm is that the file is closed before the folder is destroyed. The ifstream is declared after folder, so it is destroyed first.